When a sale paid in cash is finished, printing its ticket does not open the cash drawer. The cashier has to open it some other way to put the money away. Printing a new cash-sale ticket should open the drawer. Reprinting an old ticket, and any credit or non-cash sale, should leave the drawer closed, so the drawer opens only when new cash actually arrives.

Both sale-ticket entry points go through one Print routine, which is driven by a TicketStyle. Today the style carries only the job title, whether the owner line is printed, and the thanks line. Print writes the body, the SALDO or CAMBIO line and the thanks, then ends the ticket. Nothing in it touches the drawer, and nothing lets it tell a fresh sale from a reprint. Checking the payment form alone would not be enough, because a reprint of an old cash sale would pop the drawer open with no money coming in. The cleanest place for that distinction is the style itself. I'll give it a newSale flag: PrintSaleTicket sets it true and PrintSaleTicketReprint sets it false.

The drawer opens only when newSale is set and sale.paymentForm equals 1. I am reading 1 as cash here, and that mapping is worth confirming against the payment codes. The drawer pulse goes after the thanks line and before End, so it belongs to the same print job. If End fails, the error text still comes back as before. Tests should pin three cases: a new cash sale issues the drawer command, a reprint never does, and a credit or other-form sale never does.